The pen a canvas stroke paints with, and the cell the pointer was last in, currently live in the shared editor state next to the glyph and its options. They belong to the pointer on one canvas, not to the document or the editing session. As a result anything holding the editor state can see or disturb a stroke in progress, and a call that only follows the pointer still needs write access to that state. The stroke's pen and last cell should be owned by the canvas and passed in explicitly.

Today the stroke functions read and write state.Pen, state.LastCellCol and state.LastCellRow. StartStroke picks the pen from the button. PaintCell turns an Invert pen into Set or Clear at the first cell and stores the pen value as the pixel. ContinueStroke resets the pen and compares the current cell with the remembered one. FollowPointer and EndStroke take a mutable EditorState only to touch those three fields. I am moving them into a small StrokePen value holding Mode, LastColumn and LastRow, with PenMode declared beside it. The enum keeps its explicit 0 to 3 values because PaintCell still casts the mode straight into the pixel byte. Each function takes the pen by reference. FollowPointer and RememberCell can then take a const EditorState, and EndStroke needs only the pen.

I prefer this over keeping the fields in EditorState behind accessors. Accessors would leave the stroke bound to the shared state, which is the thing I want to remove. The default StrokePen starts Idle, so a canvas that never pressed a button paints nothing. The clamp to 255 for cells far off the canvas stays in RememberCell, writing into the pen now.

The fields have to come out of EditorState, and the canvas widget has to hold a StrokePen and pass it on every mouse event. The tests need a StrokePen per case. They should pin that each button sets, clears or inverts the cell, that EndStroke leaves the pen Idle, that Other paints nothing, and that a drag paints each cell it enters only once.